The hunt-group page of the extensions-and-groups editor cannot edit a group's agenda: its list of agenda numbers and addresses. The page model holds only the pickup, mode, call-distribution and similar options. Saving a group never writes agenda changes. The agenda entries should load with the group, be editable, and be written back on save like the other options.

Today GroupPage carries pickup, mode and dac, each defaulting to 255 as "unknown". SaveGroup writes only the options the session marks as touched: call distribution, mode, overflow, transfer return and pickup, in that order. Nothing in the model holds a group's agenda lists, so the new agenda box on the group page has nowhere to keep its edits. I'll add a GroupAgendas member from the GroupAgenda header. It is read separately through ReadGroupAgendas rather than folded into the per-option reads, because it holds lists, not a single byte with a 255 sentinel.

In SaveGroup the agendas are written first, only when kGrpAgenda is touched, through SaveAgendas. An untouched agenda, including in range mode, then leaves each group's own lists alone. The comment on SaveGroup needs to list the new order. Tests should pin three things: the lists a group loads with, that an edited list is written back, and that saving with the agenda untouched keeps the existing entries. They should also check that the group page shows whole captions alongside the existing page grabs.